The cap valves of automat vessels go wrong in two situations.

First, when the group table can no longer be read and the automat has no count of control vessels, the stored valves are not drawn on that automat's vessels, which are drawn as add-on vessels. They should be.

Second, a make-up pump automat without a count of control vessels loses its cap valves. Its unit is still drawn and can carry them, so they should stay with that unit.

Where the cap valve article is missing, its note should stand by the unit that carries the valve, not by a neighbouring add-on vessel drawn without one.

Today `Kappenventile` returns early when the groups are not readable (`!lesbar`). It then gives either the stored count on both the control and add-on vessels, or nothing, depending on `vollständig`. That early return skips the `ohneSteuerzahl` rule. So an automat whose vessels are drawn as add-on vessels still gets valves marked on its control vessel. I want the unreadable case to run through the same path as the readable one. To do that, `bleiben` becomes 0 when unreadable, and `n` is `gespeichert` if `vollständig`, otherwise 0. With `bleiben` at zero, `verteilt` is false, so the flags reduce to "where such vessels exist", and the automat rule still applies afterwards.

The second problem is which automats the rule covers. It currently matches any group in `Automatgruppen`. The explicit list I am moving to leaves out at least group 60, so `Automatgruppen` probably includes the make-up automat groups. A make-up automat's unit is drawn anyway and is the symbol that takes the valves, so its vessels should not be moved onto the add-on side. I narrow the condition to `Kompressorautomat`, group 11 and `Modulautomat`. Group 11 has no named constant in reach, so I use the bare number. I also pull the add-on flag into `amBeistellgefäß` so the return statement stays readable.

Beyond this function, the pressure-maintenance layout in `Lauf::Druckhaltung` needs a look. When the add-on vessels carry no valve and the valve article is missing, the note must sit by the first unit, and no add-on vessel should stand right of it. Tests should pin these down:
- the unreadable-groups automat with `m_SteuerbehAnzahl` 0, where all three blocks are add-on symbols with valves;
- a group-60 make-up automat whose pump unit carries the valve and its note;
- the drawn schema note placement for compressor, pump and modular automats, with and without a missing module or separator, at both sheet widths.

Dropping the group table should use `IF EXISTS` so repeated cases don't fail.